Reading a granted file checks the name first and then opens it by name. If the name is replaced in between, by a link or by another file moved into its place, the worker reads something other than the file that was checked. The read should return only the file that passed the check. If that file was swapped, the read should fail with a clear reason rather than return another file's contents.

Today `Host::read_file` gets a canonical name from `check_allowed` and then opens that name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Everything after the open works on the descriptor, but nothing ties that descriptor back to the name that was checked. Between the check and the open the name can be made into a link or swapped for a different file, and the open simply follows whatever is there. Adding `O_NOFOLLOW` alone would stop a link in the final component, but not a regular file renamed over the checked one. So I also record what stands at the canonical name with `lstat` before opening. After the existing `fstat`, I compare `st_dev` and `st_ino` with that record. A mismatch becomes `kReadFailed` with the ESTALE text, and an `lstat` failure becomes `kNoMetadata`, like a missing file.

The identity check goes before the `S_ISREG` test, so a directory or FIFO that really is the checked entry still gets the existing refusal. A link that `O_NOFOLLOW` refuses probably fails with ELOOP. That falls outside the ENOENT/ENOTDIR branch, so the other open-error path still needs a look to make sure the reason reads sensibly. Tests should confirm that ordinary reads still succeed and that directories and FIFOs are still refused as before. They should also check that a name swapped after the check, which probably needs a test hook or a direct setup of the mismatch, yields the read-failed reason and not the other file's bytes.